The pack-simulation test file does not follow the project's brace and layout conventions. The one-line helper is spread over three lines, and the free function and test slots put their opening brace on the same line as the signature. I want the file reformatted to match the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. The helper `current` returns `qint16(g.word(Current))` and currently spans three lines, though its body is a single expression. The formatter the project uses probably allows short functions on one line, so it collapses it. The other functions, `checkConsistent` and the slots `livingPackAtStart`, `fullCycleFollowsTheLine` and `warmsUnderLoad`, open their brace on the signature line. The style wants function definitions to put the brace on its own line, the Qt/WebKit-style rule. I will not hand-tune anything else. The class declaration `class TestPackSimulation : public QObject {` keeps its brace on the same line, which fits a rule that breaks before braces only for functions. The right approach is to run the formatter over the file rather than edit by hand, so the result is reproducible. I should also check whether other slots further down the file need the same treatment.

No logic changes. The comparisons in `checkConsistent`, the status constants `kDsg`, `kFc` and `kFd`, and every QCOMPARE stay identical, so there is nothing new for a test to pin down. The existing test cases must still compile and pass unchanged. That run is the verification that the reformat touched layout only.